Printing a note, mailing it and inserting calendar output each run a user-configured shell command, and the whole program freezes until that command finishes. A slow printer spooler or mail command locks the interface. When printing or mailing fails, nothing is reported. When the calendar command fails, the user sees only a bare return code. The program should stay responsive while these commands run. When a command fails, the user should get a readable message that shows the command as it was configured, says why it failed (exit status, signal, or could not start), and includes the first lines of what it wrote on standard error.

Today `RunShellCommand` builds the `sh -c script sh values...` argument vector, ignores SIGINT and SIGQUIT, forks, and then sits in `waitpid` until the child exits. The child restores the interrupt handlers and the signal mask, puts `stdout_fd` on standard output if one was given, and execs `/bin/sh`. The child's standard error is the program's own, so whatever `lpr` or the mail command says goes to the terminal or nowhere. Print and email also throw the returned status away. Because callers block, the interface is dead for as long as the command runs. That is the real problem.

I want a second entry point that starts the command and returns at once with the pid, a descriptor to read its standard error, and a descriptor that becomes readable when it exits. The child setup is the same in both paths, so I'll pull it out. The argv construction becomes a small `ShellWords` class that keeps the strings alive. The after-fork work becomes `ExecShell`, which places in, out and err descriptors through a helper. That helper clears close-on-exec when the descriptor already sits on its target and otherwise uses `dup2`. `RunShellCommand` then calls `ExecShell` with only the stdout slot filled, so its descriptor handling stays as it is.

In `ExecShell` I also reset SIGPIPE and SIGXFSZ to default. The program probably ignores SIGPIPE, and an ignored disposition survives exec, which would stop `cat | mail` from ending normally when a writer hits a closed pipe. If exec fails, a short message goes to standard error before `_exit(127)`. That way the failure shows up in the captured output and not only as status 127.

For the background path, standard input comes from `/dev/null`, so a command cannot read the program's stdin. Standard error goes to a `pipe2` opened with close-on-exec, and I set the read end non-blocking so an event loop can drain it. For exit notification I'll use `pidfd_open` through `syscall`, guarded by `SYS_pidfd_open`. Where it is missing, `exit_fd` is -1, and whatever drives the jobs (the background runner, which still needs a look) must cope with that. After fork the parent closes its copies of the null descriptor and the pipe's write end. Otherwise the read end never sees EOF.

Reporting gets its own helpers so callers stay small. `FillFormat` substitutes values into the user's format using the existing `StartsStringConversion`. Missing values become empty strings, `%%` becomes `%`, and other `%` sequences are left as written. The message then shows "lpr /tmp/sk1" rather than the generated script. `ErrorOutput` keeps only the first `kKept` bytes, so a chatty command cannot grow memory without bound. `CommandFailureReason` distinguishes a start error (strerror), status -1, a normal exit, and a signal with its `strsignal` name. `FirstErrorLines` drops blank lines and trailing spaces or CRs, turns tabs into spaces and other control bytes into '?', and cuts long lines without splitting a UTF-8 character. Print, email and calendar then move to the background runner. The calendar callback must check that the note still exists before inserting.

Tests should pin down several things. `FillFormat` cases need to cover extra or missing values, `%%`, `%d` and a lone `%`. Failure reasons should be checked against real `std::system` statuses, including kill -9 and -TERM, plus a start error and a default-constructed result. `FirstErrorLines` needs cases for the line limit, the width cut, the UTF-8 boundary and control characters. `ErrorOutput` must stop at `kKept`. A start test should read the stderr pipe to its end with poll and confirm that it reaches EOF.